There is no way to test what the setup client does when a read answer never arrives, because each answer is waited for the full kSetupAnswerSeconds. Tests need to shorten that wait so they can check the timeout path: status 4, session closed, earlier data kept.

Today Exchange calls SendReceiveTimed on the main client with the fixed kSetupAnswerSeconds and returns kStatusTimeout when that fails. An integration test for a read that is never answered would have to sit through that whole wait, which is too slow for a test suite. I want tests to be able to replace the wait without changing it for production. Threading a timeout parameter through the session and the DBI_CreateSetupClient entry points would touch the public C interface just for testing. So I am adding a static SetAnswerSecondsForTesting on TKdmSetupClient, backed by a file-local std::atomic<int>. Exchange loads it and uses it only when it is positive, otherwise it falls back to the constant. The setter clamps values of 0 or less to 0, so passing 0 restores the normal wait. The value is atomic because the test thread sets it while client code reads it.

The test's ScriptedService also needs a way to leave a read unanswered, so an empty script entry will mean no reply. The test sets the wait to 1 second and sends one real block followed by one empty entry. It checks that the error is "LoadFile: Timeout in command execution.", that the call took at least 0.9 seconds, that the client reports itself disconnected, that the file still holds "abc", that two reads were sent and that no close was sent. It resets the wait to 0 as soon as the read call returns, before those checks, so other tests are not affected.